In the attachment search list, the project's place columns (city, bakhsh, dehestan, rosta) show up wherever they happen to fall among the project's other columns. Users scanning pictures want to see where each one belongs right away. They should come directly after the attachment's own columns.

Right now listedColumns builds the list from the attachment's id, naghshe_id, cmt and pictyp. After those it adds every naghshe column in schema order, skipping only id and cmt because the attachment already uses those names. So city, bakhsh, dehestan and rosta land at whatever position the schema gives them. I want a fixed place group right after the four attachment columns. Then the loop over schema::findTable("naghshe") has to skip those names too, or they would appear twice. That matters because the existing test already checks that the columns are unique. I am keeping the order as a small explicit list inside listedColumns. The other option is reordering the schema itself, which could affect other views.

The test should pin down the first eight columns exactly: id, naghshe_id, cmt, pictyp, city, bakhsh, dehestan, rosta. It should keep checking that pic is absent and that no name repeats. Other project columns should still be present, for example prot_no, peymankar, tamin_sal and ostan.